The source no longer matches what the project's formatter produces under its current style settings, so a formatting check or a fresh format run would rewrite these files. The code should be brought in line with the formatter's output, without changing behaviour, so that later edits give clean, readable diffs.

The `showRule` table in `kRules` holds six entries, one per output format, each naming a checkbox and a flag. Right now they are laid out two per line with hand-padded columns. The formatter probably packs aggregate initialisers into columns on its own and wants three per line at the current column limit. The test file drifts the same way. The `INSTANTIATE_TEST_SUITE_P` arguments are broken differently from how the formatter aligns them, and `public:` in `FakeHost` sits at column zero where the style wants it indented by two. I will take the formatter's output as it is rather than hand-tune the layout, since hand edits would just be undone on the next run.

The entries, their order and their values must stay exactly as they are. `kRules` is indexed by the format's enum value, so reordering it would pair the wrong box with a format. The existing `ShowCommands` cases already pin every format's box name and normal/minimized behaviour, and they should pass unchanged. Other files probably need the same reformat and still need a look. The real check is that the formatter reports nothing left to change.